The statistics window only shows the floor-gain strip's history from the moment the window is opened. If the operator opens it late, the relay's past is missing. There is also no reading of how loud the mixed output actually is. What's wanted is for the instance to keep the strip's history for the whole relay, so a window opened at any time shows it at once, and to meter loudness per mix plane. The figures are momentary, short-term, integrated LUFS and true-peak, shown under the strip. After a stop, the last run's history and figures should stay readable. A new relay should start both fresh.

Today InstanceCore owns the settings, the mixer handoff, the media pipeline and the PipelineStats counters. It has nothing that outlives the statistics window. StartPipeline resets the skip counters and starts the pump. StopPipeline joins every thread and releases every reference. So whatever the strip draws is gathered by the window itself, and that is why a late window starts empty. The fix is to move the history into the instance as a FloorGainHistory member, StripHistory. I'll add SampleStripHistory, which the main frame calls every FloorGainHistory::kPeriodMs. It takes a sample only while RelayRunning, meaning the audio thread is joinable, so a stopped relay adds nothing.

The history needs a clock. I'd rather not borrow one from the window. I'll give the instance a steady_clock point taken when it is made, and HistoryNowMs returns milliseconds since then. Keeping it per instance means the values stay small and monotonic.

For loudness I'll add a LoudnessMeter member, fed by the pump through a pointer in the pump context. StartPipeline clears the history and starts the meters for the smaller of the planes the pump sends and kMeteredPlanes. If the meter refuses, the relay should run unmetered, not fail to start. If the thread can't be created, the meters are stopped again. StopPipeline stops the meters only after the pump has joined, so nothing offers blocks to a stopped meter. It leaves the figures and the history alone so the last run stays visible. LoudnessFigures returns a snapshot and may be called from any thread.

The text lives in a free BuildLoudnessText(snapshot, settings). It gives one tab-separated line per metered plane that an enabled voice-over row goes to, with "--" for figures not known yet. It adds a missed-blocks count only when there is one, and returns empty when nothing is metered. A member overload passes in the instance's own figures and Settings. Tests should pin down:
- A late-opened window shows the earlier samples at once.
- Only the plane in use is listed.
- Sampling after a stop takes nothing.
- A restart empties the history and zeroes BlocksMetered.
- Disabled rows and unknown figures produce the expected lines.